The display layer keeps a run's key table, key queue, mouse and focus in file-level globals. Only one run can exist per process, and a second run would share and clobber the first one's input. We want several independent runs that each keep their own input state.

Right now this file holds `key`, `keybuf`, a local `MouseStruct` and `focused` in an anonymous namespace. Only the game thread touches them, and `ClearInput` resets them. The same holds for the window, frame and picture globals and for the run state, so any second run in the same process reads and writes the first run's values. I don't want to thread a context pointer through every input function. Instead, each run's context owns an input-state value, and switching runs swaps it with the globals. The game code keeps reading plain globals.

So the mouse type moves into a shared header as `MouseState`, where an `InputState` holding the same four members can use it. `Exchange(InputState&)` swaps each member, which keeps the operation cheap and symmetric: calling it twice restores the original state. `ClearInput` keeps its behaviour, focused defaulting to true, with only the type renamed. The other state files need matching exchanges. A test should check that swapping in a fresh context gives cleared input, and that swapping back returns the earlier keys, queue, mouse and focus unchanged.